The chart cannot show deep-sky objects yet. Galaxies and nebulae need rotated elliptical outlines, some dotted, and some need filled shapes with holes. Drawing surfaces have no primitives for either. The recording surface must capture them in its text log so charts that draw them can be recorded and replayed.

The RecordingSurface wraps another Surface through its forward pointer. It writes each call as a line in its text log, such as polyline, text and blit, and documents that format in the header comment. The Surface interface is gaining two pure virtuals, Ellipse and FillPolygon. They serve the deep-sky layer that Chart::DrawFrame now draws when layers.showDeepSky is set. Every concrete surface has to override them, ImageSurface included, or it will no longer compile. I'm adding both overrides here and documenting two new log lines. The ellipse line carries X Y RX RY, the angle in degrees, and the style as solid or dotted. The polygon line carries the colour as RRGGBB, the ring count, each ring's point count, and then all the coordinates. Flattening into the existing one-line style keeps the log easy to diff and parse.

Edge cases: there may be zero rings. A ring of fewer than three points fills nothing, but I should probably still record its count faithfully. The call should still be forwarded after logging. Tests should pin the exact text of both lines, including dotted versus solid and multiple rings, and check that the calls reach the wrapped surface.